Creating an ordinary network map device and creating the map's master device are two near-copies of the same transactional code, and they have already drifted apart: only the master path reloads after a failed commit. Both paths should behave identically, so a future fix cannot land in only one.

Today `createNwMapObject` and `createMasterDevice` each take the `ModelLock`, open a `StoreTransaction`, call `createNwMapObjPrivate`, save the details, commit, register the object with `addNwMapObject` and emit `nwMapObjCreated`. The master version additionally calls `setMasterDeviceId` and `saveData` inside the transaction and hard-codes the gateway type. It also calls `reload()` when the commit fails, while the plain version just returns null. That gap is the drift I want to close. I'll declare one private helper next to `createNwMapObjPrivate` and `changeType`, taking the type, name, MAC, IP, details and a `master` flag. Both public functions become one-line forwarders. I prefer that to having `createMasterDevice` call `createNwMapObject` and then set the master id, because that would commit the row before the master id and break the all-or-nothing guarantee.

As a result, an ordinary creation whose commit fails now also reloads. That is probably harmless, since the in-memory state should match what the store kept. The signal's boolean now comes straight from `master`. A test should force a failed commit for both kinds of device and check that neither is registered and no signal is emitted. It should also check that a successful master creation sets the master device id and emits true, and an ordinary one emits false. The database's commit and rollback wrappers get the same treatment of sharing one body.